Map storage decides where map files live through process-wide settings that the shell or a test has to set and later clear. If the project folder is never set, maps are read and written by a bare file name, which resolves against whatever the working folder happens to be. Tests must save and restore this global state by hand. The folders should travel with each load, save and delete call instead. A missing project folder should be refused with an error, not guessed at. The original of a damaged work copy should be kept with the project, not inside the scratch folder.

Today the map unit keeps three globals: gProjectFolder, gScratchFolder and gEnsureScratch, set through SetProjectFolder and SetScratchFolder. LoadFromProject, SaveToProject and DeleteFromProject join gProjectFolder with MapFileName(id) and never check it. An empty project folder therefore quietly becomes a path relative to the current working folder. The scratch side is stricter. scratchOrThrow raises "No hay carpeta de trabajo." and scratchForWriting runs the ensure callback first, raising when the folder cannot be made again. Every test that touches files sets these globals and has to reset them afterwards, as ScopedFolders did in the map tree tests.

I mean to pass a TProjectFolders value holding Project, Scratch and EnsureScratch into each of the six storage calls. The value comes from a new ProjectFolders.h header. I could keep the globals and just add an empty check, which would be smaller. But the globals are the real trouble. They are shared mutable state, and the ordering between shell and storage is hidden. Once callers own the folders, the tree can carry its own copy (a Folders member) and give it to the maps it commits. Tests can then build a folder set inline with no teardown.

The helpers become functions of the folder set. A new projectOrThrow raises "No hay carpeta de proyecto." when Project is empty, and both LoadFromProject and SaveToProject use it. DeleteFromProject simply does nothing when there is no project folder, since there is no file to remove. scratchOrThrow and scratchForWriting keep their behaviour but read from the passed value.

The damaged-file handling needs care. SaveToFile gains a projectFolder argument, defaulting to empty, which it hands to KeepDamagedOriginal. When it is given, the kept original goes under the project's damaged folder (kDamagedFolderName). Otherwise it stays beside the file. SaveToProject passes folders.Project. SaveWork must pass it too, or a damaged work copy's original would sit in the scratch folder, which the editor treats as disposable. The TVudMap override of SaveToFile needs the same new parameter so the virtual still overrides. Every other caller needs a look: the map tree, the shell, and anything that called ProjectFolder() or ScratchFolder(). The shell now builds a TProjectFolders value, with the ensure callback coming from the platform layer, probably.

In the map test I replace the Set calls with a local folder set and thread it through each call. The empty-folder case becomes a call to SaveWork with an empty scratch, which must throw. I add a second throwing case where EnsureScratch returns false, so the "cannot be made again" path is pinned. I also want a new check for the damaged-copy placement. First clear the damaged-file registry with ForgetDamagedFiles. Then write 40 bytes of 0x7F as Map0013.lmu in scratch, turn on lenient mode, and call LoadWork. Expect exactly one load problem. After SaveWork, exactly one kept original should exist, and its parent should be project / kDamagedFolderName. Lenient mode is switched off again at the end.

The lenient project-load test just builds a folder set with only Project filled and passes it everywhere. The trailing SetProjectFolder({}) cleanup goes away because nothing global is left to reset. The map tree tests change the same way. TestFolders holds the TProjectFolders value, the tree and the reloaded tree get it through Folders, and the commit test still expects the same files deleted and the same SaveCount.